The move estimate for a character undercounts when a tile that reacts to that character alone sits at the dead end of a lane. The character must walk in and come back out, yet every reacting square it crosses behind the tile is counted as free. The estimate should charge for those squares while staying a lower bound, so the search prunes better without going wrong.

Today `wasted` counts the character's non-breaking moves from patches of reacting squares: crossing between patches, reaching an exit, and leaving each patch that holds a tied tile. A `spare` allowance lets the cheapest patches drop out. It does not see that a tied tile at a dead end, with only one open neighbour, forces the character to walk out the way it came. Each reacting square on that lane is stepped onto twice, so it must first be left without breaking: cracked, with another character on it, and that takes a move of its own. I add a `cracks` helper and add its result to `wasted`. For each tied dead end other than the square the character stands on, it walks back through squares that react to the character and sums the lengths of the lanes. The walk stops at a fork, which is any square without exactly two open neighbours, or at the character's own square.

"Open" has to match movement. Nothing and black clouds are closed. White clouds are closed unless `ice_` is set or the character is Vuzeve. Spare tiles should leave the longest lanes out, so I sort the lanes and sum only the shortest `count - spare`, which keeps the bound admissible. Tests should cover a dead-end tile behind a corridor of reacting squares (cost equals corridor length), a corridor cut short by a fork, a lane containing the character, and spare dropping the longest lane.